Writing a project file to a named output can still replace a file. The tool checks for a non-empty file first and writes later, so a file that appears in between gets overwritten. A project made from another file must never replace anything at a named path.

Today WriteProjectExport handles both targets the same way. It stats the target (fstat on standard output, stat on the path) and refuses a regular file with a size above zero. Then AtomicFile writes. For a named path that check can be stale by the time of the publish: whatever is created under the name in between is probably written over. An empty file, or anything stat does not call a regular file, passes the check at all times.

Re-checking closer to the write would only narrow the window. So I will publish named outputs through WriteNewFile, which succeeds only under a name that no file has at the moment of publishing. Standard output is different: the shell has already opened it, so nothing can be "new", and the fstat check just before the write stays. The header comment has to change, because "no file or an empty one" is probably no longer true: an existing empty file is now likely refused too. Tests should check that an existing file under the output name, empty or not, is left untouched with a one-line failure, and that a free name is still written.